The result window's text report lays out columns mixing full-width Japanese characters with half-width digits and letters. Nothing checks that these line up, so a font choice that breaks the layout goes unnoticed. The result text box needs a font where each full-width character takes exactly two half-width widths.

The test that inspects window fonts already checks the bold heading label drwH1: it must be bold and at 9.75 points. It says nothing about the result window's QPlainTextEdit named txtRst, yet that report relies on monospaced columns. If a Japanese glyph is not twice the width of an ASCII one, the columns drift, probably because of font fallback or a proportional face. I will reach txtRst with findChild on run.Result(). Looking the widget up by name ties the test to the control the user actually sees, so I won't add a new accessor. I need the QPlainTextEdit include.

The check builds a QFontMetricsF from that widget's font and compares horizontalAdvance of one character against twice that of another. I test two pairs: full-width Latin "Ｈ" against "H", and hiragana "あ" against the digit "1". Together they cover alphanumeric and kana widths. QFontMetricsF gives fractional advances, so I avoid rounding. The exact QCOMPARE still depends on the font on the test machine, so the report's font setting probably needs a look.